Colours, font sizes and metrics are hard-coded as literals scattered across the widgets. Examples are the black window frame, the 14px shell font and the alert and refresh colours. Restyling or keeping screens consistent means hunting down each literal. The widgets should draw these values from one shared, named source so appearance can be adjusted in one place.

Right now WindowShell sets its font to a literal 14 pixel size and fills content_'s Window role with Qt::black. The same black shows up as the fallback background in the Animations popup proxy. The alert and refresh header each keep their own file-local QColor constants and pixel sizes as well, and the view controller fills its background with an inline QColor literal. Nothing ties these together, so the same idea, such as the "window frame" colour or the "subhead" text size, is repeated in different spellings. I'm replacing the literals with a shared Theme: Theme::Type::kSubhead for the shell font and Theme::palette().windowFrame for the content background. The Animations fallback uses that same windowFrame entry, so the two blacks stay in step.

I'd rather have one header than a per-file constant, because the alert already uses 14 as its message size. Mapping both to kSubhead makes that sharing explicit. Rendering should not change, so kSubhead has to stay 14 and windowFrame has to stay black. A test should pin those values, ideally by checking the shell's font pixel size and the content palette's Window colour.